The STEP surface reading and writing code is not laid out the way the project's formatter wants, which is a wider column limit and short single-line case labels and if bodies. Some functions wrap their parameter lists early, some switch cases spread a one-statement body over two lines, and some continuation lines sit one column off. That drift adds noise to every later review. The code should be reformatted to match the formatter output across the surface sources and header, with no change in behaviour.

In this file, the surface loaders are laid out by hand for a narrower column than the formatter now uses. Some switch cases, such as RegionKind::kNone in TrimForLine, put a bare break on a line of its own. The nwGtPtVc call inside the sampling loop of LoadSurfaceOfLinearExtrusion puts its single widen(point) on a second line even though it would fit on one. The LoadOffsetSurface definition breaks its parameters before region_first. In LoadSurfaceOfLinearExtrusion and LoadSurfaceReplica, the six-element box initialisers do not line up the region_first and region_second columns the way the formatter pads them. Nothing is wrong at run time. The layout simply does not match what the formatter produces, so any touch to these lines brings unrelated whitespace churn.

I am running the formatter rather than hand-picking lines, so the result stays stable under later formatting. The same pass covers the related sources and the header. There it joins LoadSphere's and the STEPSurface constructor's parameters, LoadSurfaceOfRevolution's declaration and the LoadSurface declaration, and it collapses short switch cases and ifs, for example in LoadCylinder and CreateInfinitePlane. It also re-indents CreateSurfaceOfLinearExtrusion's continuation lines by one column. The .cpp declarations and the header must agree in signature only, and they do, since only whitespace and line breaks move.

The one thing to check is that no token changes. Argument order, the t0 + i * (t1 - t0) / 9 sampling expression, the == 0 test before widen, and the early returns on fkMtxInv failure all stay byte-for-byte the same apart from whitespace. A whitespace-insensitive comparison of the sources should come out empty. The existing surface load and write tests should pass unchanged, because no behaviour is meant to shift.